The text box's blinking caret costs more than it should. When the box has no focus, or is disabled, nothing should repaint for the caret at all. When it has focus, each blink should repaint only the caret's own small strip rather than the page around it. The blink rate should follow the platform's cursor flash time instead of a fixed pace. This matters for idle CPU and battery use, for large documents where a wide repaint is expensive, and for matching other text fields on the system.

The box already has `repaintCaret()`, which `setSelection` calls, and a `caretRect()` that reports where the caret sits. What blinking does today still needs a look. I suspect it runs whatever the box's focus or enabled state is, or calls a general update on the viewport. Either way, an unfocused or disabled box keeps painting, and a focused one repaints far more than the caret needs.

My plan is to tie the blink to visibility. The timer starts on focus-in and stops on focus-out, on disable and probably on hide. Each tick toggles the caret and repaints only its rectangle, as `repaintCaret()` already does. I prefer stopping the timer to letting it run and skipping the paint, because an idle box should cost nothing. The period comes from `QGuiApplication::styleHints()->cursorFlashTime()`, read when blinking starts so that a changed hint takes effect. A flash time of zero or less should probably mean a steady caret with no timer.

There are a few edge cases. The caret going away on focus-out needs one repaint so it doesn't linger. Focus-in shows the frame's focus state once, and that full repaint is expected; only later repaints must be caret-sized. Disabling while focused must stop the timer just as losing focus does, and the call the test uses for that is `SetEnabled`, though the existing entry point on QWidget is `setEnabled`. Moving the caret should probably restart the blink with the caret visible.

The test sets the flash time to 100 ms and puts the box and a focusable sibling in one window. It gives the sibling focus, lets pending events settle so the focus-out repaint is not counted, and then records the viewport's paint events with an event filter. Over 500 ms, five flash periods, there must be no paints. After focusing the box and clearing the focus-in paint, at least four paints must arrive, each no wider than the caret plus 2 pixels. After disabling, another 500 ms must pass without paints. The original flash time is restored at the end so other tests are unaffected.